The node check-box enums still use the old Pascal-style names: the types TCheckState and TCheckType, with prefixed values like csCheckedNormal and ctCheckBox. Nothing else in the tree code is named that way. NodeState, for example, uses plain names, and the token kinds are moving to TokenKind::Commands style as well. The scoped enums should read as CheckState::CheckedNormal and CheckType::CheckBox. Their numeric values and raw-byte storage must not change, and every caller, including the stream tests, has to keep compiling.

Today the node header declares two scoped enums, TCheckState and TCheckType, both backed by quint8. TCheckState runs from csUncheckedNormal = 0 to csMixedPressed = 5, and TCheckType runs from ctNone = 0 to ctButton = 4. TreeNode stores these as m_checkState and m_checkType, defaulting to unchecked and none, and exposes them through checkState/setCheckState and checkType/setCheckType. Both are enum class, so the cs and ct prefixes only repeat the scope. The leading T is a naming habit the rest of this code doesn't follow: NodeState uses plain constants, and the token kinds are moving to the TokenKind::Commands form.

I'll rename the types to CheckState and CheckType and remove the value prefixes, so the values become UncheckedNormal, CheckedNormal, MixedPressed, None, CheckBox, Button and so on. Every enumerator keeps its explicit number, which matters because the stream format writes the raw byte. The header comment says a value outside 0..5 survives unchanged. Dropping the prefix is safe in a scoped enum, and None doesn't collide with anything because it is always qualified as CheckType::None. I'm choosing a plain rename over a type alias or deprecated aliases for the old names. An alias would keep both spellings alive, and this is internal code whose callers can all be updated together. The comment that mentions csUncheckedNormal changes with the rename. While I'm in the header, I'll also fix the comment that names TCommandTreeData and TSnippetTreeData, so it uses the names without the T.

The stream tests need mechanical updates. The writer test builds CheckState(5) and an out-of-range CheckType(9) and expects the bytes 05 and 09 at fixed offsets. The round-trip test sets MixedPressed, Button and CheckedNormal. The old-version reader test compares the loaded values against the enums. The init-node test sets CheckBox and CheckedNormal in the handler and expects that B keeps None. The command database tests, the node tree tests and the built-in command tests use the same enums, so they change the same way. I'll also need to search the rest of the project for any remaining csXxx or ctXxx uses, probably in UI and serialization code, because leftover uses won't compile.

Edge cases are mostly about what must not move. The out-of-range cast test pins that the raw-byte behaviour survives, and the expected hex string is unchanged. The enum's underlying type stays quint8, so the layout and the bytes on disk are untouched. The defaults also stay the same, unchecked and none, as the NewNodesTakeTheTreeDefaults test checks.

No new test is needed, since behaviour doesn't change. The existing tests already cover the important points: exact stream bytes, a round trip, reading old versions and the defaults. Once they build and pass under the new names, that is enough to show the rename didn't shift any value.